The batch mode (`topovil --lot`) can only look up communes as they are today. Many input files hold historical place names and codes, such as old parish registers, censuses or archives. Those names often refer to communes that have since merged, become associated or delegated, or changed département (SEINE, SEINE-ET-OISE, CORSE). Users need a batch lookup "as of" a date. The date should be given once for the whole file with `--date`, or per line from a column named with `--colonne-date`. Each output line should then also report what the match was on that date.

Today `lookUp` takes the query plus separate postcode and département strings and builds a `Query` from `{postcode, departement}`. The input layout and record know only three columns: query, postcode and département. `run` writes the fixed `batchFields()` after the input's own columns. Nothing in the batch path carries a date, so even though `Query` and the search can now work from a date period, a batch has no way to ask for one.

My plan is to pass a full `Constraints` into `lookUp` instead of two strings, so the date travels alongside the postcode and département. It then goes straight into `Query::make`. I considered adding a fourth string parameter. Passing the constraints struct is simpler and keeps `lookUp` in step with whatever `Query::make` accepts. `InputLayout` gets a `date` index, defaulting to -1 like the other optional columns. `readHeader` looks up `dateColumn` the same way it looks up the others, and `splitRecord` copies the field. A missing column then gives an empty string through `fields.value(-1)`.

Precedence per line: if the line's date cell is blank after trimming, I fall back to `m_line.dateText`. That text is null without `--date`, so the search runs at today's date, which matches the help text. The global `--date` is validated once, before the header is read, with `parseDatePeriod`. A bad value refuses the whole run with a French message that names the accepted forms AAAA, AAAA-MM and AAAA-MM-JJ. A bad date inside a cell is different. It probably makes `Query::make` return nothing, so that line comes out as `refused` and the file carries on. That needs a check.

A date needs the commune-history table, so `run` stops early with a failure when a date is in play but `tables.states().available()` is false. A date is in play when either `--date` or `--colonne-date` is given. When dated, the output gains the five `dateFields()` after the batch fields. I copy `batchFields()` into a local vector instead of holding a reference, so the static list is never modified. Undated batches keep exactly the output they had before.

In `lookUp` I set `answer.date` to the trimmed date right away, so empty, refused and not-found rows still echo the date they were asked at. After `answerOf` overwrites the answer, I call `addDateFields` with the first match and the query. It fills the "then" fields only for an `AtDate` match. I then reset `answer.date` together with `answer.query`, because `answerOf` replaced the whole struct. An undated query leaves `date` empty, since the trimmed null text is empty and `addDateFields` returns early when there is no period.

Tests should pin several things down. A `--date` with a bad format is refused before any line is read. A column date overrides `--date`, while a blank cell falls back to it. The five extra columns appear only when dated, and their header order is date, commune_date, code_insee_date, type_date, departement_date. An undated run keeps its exact old header. A data file without history fails with the new message. Rows that are empty or refused still carry the date. `parseDatePeriod` already has its own cases.